When a title made with `text` is shown over a video or frame of another shape than the one it was designed for, nothing lets the user say how it should sit. An anchored caption may need to keep its anchor and margins on the real output frame with its text size unchanged. Other titles want the whole design frame scaled in. Users want to choose between these two at creation time with `--fit-to output|design`, and the title should remember the choice. New titles should also get lines as thick as their main face makes them.

Right now ParseTextOptions fills in a StringContent style and TextOptions from the command line. It reads `--anchor` and `--margin` but has no say over how the title lands on an output frame whose shape differs from its design frame. TitleExtras is gaining a `fitOutput` flag, which is the fit the title file keeps, so the command needs a way to set it. I'll add a `--fit-to` option that takes exactly "output" or "design", reject anything else with a message that quotes the bad value, and set `out.fitOutput` from it. The help text says output is the default when `--anchor` is given. Whether that default is applied later when the option is absent still needs a look, because parsing only writes the field when the option is present.

Alongside this I'll set `style.evenLines = true` unconditionally. StringContent now has an `evenLines` member that defaults to false, and AddStringContent passes it to SetStringText. Every title made from scratch by `text` should get even lines, just as captions now do. JSON titles instead opt in through the "evenLines" key.

A test should check three things. `--fit-to design` gives fitOutput false and `--fit-to output` gives true. A value like "both" fails with the expected message. A plain `text` call produces a string whose evenLines is set. It is also worth confirming that the help output shows the new option with its wrapped description.